When the output reader closes early (for example, piping into `head`), the list of names recorded as printed still includes every name that was written into the buffer, even ones the reader never received. That record should contain only the names whose lines the reader actually took.

Today `OutputBuffer` only knows whether the pipe closed. It cannot tell how many bytes made it out. On EPIPE, `writeFully` sets `closed_`, and `printNames` has no idea where the reader stopped. Meanwhile the run pushes every kept name into `printed_` as soon as it is formatted. So after an early close, `printed` overstates what was seen. I want two running counters on the buffer. The first counts bytes handed over, which means both `commit` and the direct `write` path. The second counts bytes that `::write` accepted, incremented only for non-negative returns. Both are 64-bit, because a long run can overflow a 32-bit count.

With those counters, the run records `queued()` after each printed name, which gives that line's end offset. After the final flush, if the output is closed, `printed` is cut to the number of ends at or below `delivered()`, found with `upper_bound`. I use counters rather than re-scanning the buffer or guessing from line counts because a write can split mid-line. That same fact is the edge case: a partially delivered line does not count. The recorded ends are nondecreasing, so `upper_bound` applies. A test should close the reader partway and check that `printed` matches the complete lines it received. When the reader stays open, `printed` should be unchanged.